The find dialog misbehaves on two kinds of criteria. If someone types or pastes a NUL character into a criterion, it cannot be searched for. The search should stop before it runs and show a message that names the condition, for example "по фамилии". The dialog should stay open with every criterion exactly as typed, and the cursor should sit just before the invisible character so that one Delete removes it.

A very long pasted criterion, such as forty thousand letters, should also be searched whole. It must not match a stored surname that is only its first part.

The search-run tests already contain one case that counts how often the results window appears and closes it as soon as it is shown. That logic sits in a lambda inside `aSecondEnterDuringARunningSearchStartsNoOtherSearch`. The two new cases need the same arrangement, so I am moving it into a fixture helper, `CloseResultsWhenShown`. It increments the caller's counter and queues a `Close` on `m_results`. I also want a short way to reach the query the results come from, so that I can read its `RecordCount`. That query is `ADOQuery1` on the main form's `Data`, which is why the file now includes the ADO query header.

The NUL case is the real defect. `SearchStatement::Lines` builds statement text from the criteria, and that text cannot carry a NUL. A criterion holding one gives a statement that fails, and the person then sees a failure without knowing why. The character is invisible, so nothing in the edit explains it.

One option is to let the statement fail and rely on the existing failed-search path, which keeps what was typed. That still gives a message that says nothing useful. So I am checking the criteria in `FindButtonClick` before `m_searchRunning` is set and before the button is disabled. `SearchStatement::UnsearchableAt` returns the first NUL position or -1. `TFindDialog` walks its `Edits()` beside a new `Labels()`, focuses the offending edit, deselects, and places the cursor at that position. It then throws with the label's text, without its trailing colon, as the condition's name. Because the throw happens before anything else, the dialog stays visible, `FindButton` stays enabled, and no results window appears. The test expects the condition to be quoted as «по фамилии». The English source string uses plain quotes, so the translation probably supplies the guillemets, and I need to check it.

For the edge cases, other criteria have to survive untouched, so the test fills the phone field too and compares the first two entries of `Criteria()`. The NUL sits at index 2 of "Ив\0ан", so the cursor must be at 2, and a Delete key press must yield "Иван". After that, pressing Find must not show a second message, must show the results once, and must find exactly one record. That last check proves the refusal left nothing behind that blocks the next search.

The long-paste case guards a related limit. Changes elsewhere drop the grid's old read-only rule for values longer than the editor holds. In its place the grid now limits input by the field's declared size. A plain line edit probably caps text at 32767 characters by default. If the find dialog's `TEdit` kept that cap, a 40001-letter paste would be quietly cut to 32767 and would match a surname stored at exactly that length. I still need to check where the edit's limit is set.

The test writes a 32767-character surname straight into the file with sqlite, shows the dialog, and pastes 40001 letters through the clipboard. It asserts that the edit holds all 40001, that the results show once, and that the query finds zero records. The regression it pins down is silent truncation of what was pasted.